The shared per-account-set data object is called `TDataModule18`. The name is opaque and says nothing about what the object holds. Code that depends on it, such as size matrices, document books, lifecycles and settlement, is harder to read than it should be. Give the object a name that says what it is, used consistently everywhere, with no change in behaviour.

In this header, `SizeMatrix` forward-declares `store::TDataModule18`, takes it by reference in its constructor and keeps it as `m_data`. Nothing about the class depends on the name. The type is simply the session's data store for the open account set. The session object owns one and hands out references through `data()`. The name `TDataModule18` is unclear and gives a reader no hint of that role. Renaming it to `store::AccountSetData` says what it is. I prefer a real rename to a typedef alias kept beside the old name, because an alias would leave two names for one type in circulation.

The rename has to reach every forward declaration, constructor, member and free function that takes the type. That includes `SizeColumns`, `DocumentLines`, `DocumentBook`, `DocumentLifecycle`, `SettlementBook`, `nextDeductionKey` and the settlement `rows` helper. The context field `CurUser` becomes `userName` in the same pass, so `DocumentLifecycle::save` has to read the new field. Behaviour stays the same, so the check is a clean build plus the existing tests. Probably no new test is needed.